When a page or file operation fails, the error often gives only the errno text. Where it does name a system call, the name is guessed, or it is a vague list such as "fchown, fsetxattr or fchmod". Opening a page's folder, following a link, statting, reading, checking write access, reading extended attributes, creating, naming and giving rights to the new file all report failures this way. Every such report should name the one system call that actually failed. Where no call failed, for example when errno is set by hand, no call should be named.

Most failure paths in PosixPage end in a bare Failed(), so the message has only errno. A few paths do name a call, but they guess. CreateNewFile always says "openat", whatever the helper tried. CloseNewFile says "close" unless errno is EXDEV, in which case it says "linkat". GiveNewFileRights says "fgetxattr" or the catch-all "fchown, fsetxattr or fchmod". PutNewFileInPlace says "fchmod or fsetxattr". CanReplace drops the call completely and returns a fixed sentence. The reader cannot tell which step broke.

The cause is that the helpers doing the work return only a bool or a pointer with errno set. The caller cannot know which of several calls inside failed. OpenFolder, FolderCache::Get, FollowLink, ReadAttributes, GiveRights, KeepPrivileges, ::CreateNewFile and ::CloseNewFile each make more than one call. I give each one a const char** out-parameter and set it just before each call that can fail. This fits the existing "false with errno set" contract, and the header comments need to say "and the call that failed in *call". I could have added a thread-local "last call" next to errno, or changed these helpers to return an OpResult. A global is easy to leave stale. Returning OpResult would push message wording down into low-level code that has no business knowing it. An out-parameter keeps the helpers plain and lets PosixPage keep choosing the message, such as kMakeNewFile, kGiveRights or kGivePrivileges.

Some failures involve no system call, and these must name none. When the name is empty, the code stats the path and sets errno to EISDIR or ENOTDIR itself, so Failed() stays without a call. If that fstatat fails, though, it now reports "fstatat" instead of passing on its errno with no call named. In FollowLink, a link ending in a slash gets a synthetic EISDIR, so it clears *call to nullptr. ReadAll can fail from the limit or allocation, so in Read, ENOMEM and EFBIG name no call and anything else names "read". The same rule applies in the file system's ReadOpen. A directory found by ReadOpen keeps its hand-set EISDIR with no call.

GiveNewFileRights gets simpler. ReadGiven takes no out-parameter, so I start the call at "fgetxattr" and chain ReadGiven and GiveRights in one condition. If ReadGiven fails, the name stays "fgetxattr". If GiveRights fails, it overwrites the name with its own step: fchown, fsetxattr, fremovexattr or fchmod. In CloseNewFile, a failure other than EXDEV used to be filed under writing the file. Now I keep kWriteNewFile only when the failed call is "close", and call anything else a naming failure. That comparison uses strcmp on the call, so I must check that ::CloseNewFile sets it on every failure path.

Elsewhere, the O_PATH openat and the fstat in OpenName's link branch are now separate checks, so each names itself. The final open failure in OpenName names "openat", statx names "statx", NameHoldsPage names "fstatat" when the error is not ENOENT, and MayWrite names "faccessat". OpenToWrite and ReadFile in the sibling files get the same treatment. Callers of FolderCache::Get and FollowLink outside this file probably need a look too.

Tests should use the fake g_os to fail one call at a time and assert the name reported. Useful cases are openat versus statx while opening a folder, readlinkat while following a link, and each step inside GiveRights and KeepPrivileges. Other cases to cover: a link to a folder reports EISDIR with no call, a read over the limit reports no call, and a failure in CloseNewFile's naming step is reported as naming, not writing.